The plug-in tests that run a body in a fresh copy of the test program have two gaps. A body that finds nothing to test cannot say so. Any exit other than a clean one counts as a failure, and the caller cannot tell a skip from a pass. When the body does fail, the child's failure messages are not reliably shown next to the failed check, and the exit code is judged on the whole test rather than on the body alone. Separately, the 8 s audio encoder in the encoders fixture is written under a file name that the plug-in's search may not find. The helper should report the body's own failures clearly, accept an agreed "nothing to test" exit, and tell the caller whether the body really ran. The fixture's encoder should use a name the plug-in looks for.

Today `inFreshProcess` sets the threadsafe death-test style and wraps the body in `EXPECT_EXIT`. The child runs the body and then calls `_Exit` with `HasFailure() ? 1 : 0`. The parent requires `ExitedWithCode(0)` and returns nothing. `HasFailure()` covers the whole current test, not just the body, so it can pick up failures from outside the body. There is also no way for a body to end the child as "skipped": any non-zero code fails the test.

In the child, I will run the body under a `ScopedFakeTestPartResultReporter` that intercepts all threads. That way the child reports nothing through gtest itself. I count the failed parts in the intercepted array and print each as file:line, "Failure" and the message to stderr, which the parent shows. The exit code is then 1 only when the body itself failed. On the parent side I replace `ExitedWithCode(0)` with a predicate. It accepts a normal exit with code 0 or with a shared skip code (77), and it stores the code in a function-local static, because the predicate is a lambda with no capture. Death by a signal gives -1 and fails. The function then returns true only for code 0, so a skip comes back as false without failing the test. I reset the static before each call so that an earlier run cannot leak into the result.

The header needs the skip code and the bool return type. Callers that ignore the result still compile. The encoders fixture has to pass the generator a `--w8-name` naming the 8 s encoder file, and that name should be a shared constant the tests can refer to. Tests should check three cases: a failing body fails the test and its message appears; a body exiting with the skip code returns false with no failure; and a passing body returns true.